The handshake reader only understands Gnutella handshake heads and always applies the handshake's fixed size limits. We also need to parse HTTP-style response heads, such as those used for file transfers, which share the same line-and-header format but begin with "HTTP/" and may need different size limits. Please make the reader and the status-code parsing usable for these heads too, while Gnutella handshakes keep their current behaviour and limits.

Right now HandshakeReader has its limits baked in as static constants: 4096 bytes per line, 100 lines and 32 KiB in total. HandshakeBlock::statusCode parses a "GNUTELLA/x.y code text" start line out of line. The header parsing, case-folded names, comma-joined repeats and continuation lines are the same for an HTTP response head. So the only blockers to reuse are the fixed limits and the protocol prefix being hard-wired into the status parsing. I'll pull the status parsing out into a free StatusCodeOf that takes the line and the protocol prefix. statusCode then becomes a one-line call with "GNUTELLA/". I'll also replace the static constants with a Limits struct passed to the constructor, defaulting to HandshakeLimits with the same three values. I prefer this to subclassing or a separate HTTP reader, which would duplicate the parser. Making the constructor a defaulted explicit one keeps existing constructions compiling.

Other things to sort out: any code that uses MaxLineBytes, MaxLines or MaxBytes by name needs to move to HandshakeLimits, and feed must check m_limits instead. The old statusCode body moves into StatusCodeOf in the source file. Tests should check that StatusCodeOf returns the code for both prefixes and 0 when the prefix doesn't match or the line is malformed. They should also check that a reader with custom limits breaks exactly at those bounds, and that the default reader still accepts and rejects at the old values.